When a request fails in transport (connection refused, an unreachable host, a refused certificate), the error gives only the method, the shown URL and curl's text. The error should also carry the host and port that could not be reached, so user-facing messages can name the exact address to check.

Today `answer` turns a non-OK curl result into `fail(plan.describe(text), transportKind(...))`. That keeps the kind and the wording but drops the structured address. Later code that wants to write "cannot connect to the server (host:port)" would have to parse the URL back out of the message. The Plan already holds `target.host` and `target.port`, so I give it an `endpoint()` that joins them. The error type gains an endpoint field, set with `withEndpoint` and read back through the cause chain. That way a wrapper added further up still exposes it. I build the Error explicitly so I can chain the endpoint onto it, instead of passing the plain two-argument form.

The edge case is IPv6. A bare literal such as `::1` joined with ":port" would be ambiguous, so I bracket a host that contains a colon and is not already bracketed. An already-bracketed host is left alone. `poolKey` stays as it is. Tests should pin three things: `endpoint()` for a plain host, for a bare IPv6 host and for a bracketed one; that a transport failure carries the endpoint; and that the kind is still preserved.